When a CPLD update stream has an unsupported opcode, an instruction too big for one frame, or ends early, the player only finds out mid-upload, after earlier instructions have already been sent. That can leave the CPLD half programmed. Such streams should be refused whole before anything is sent, with the error naming the offending instruction.

Today the player reads, sends and checks one instruction at a time, so three of the existing fault cases send "0701" before reporting an unexpected end of file or an unsupported opcode. The fix is to declare a check that walks the whole body the way the player reads it, without sending anything, and to have UpdateCpld run it before the loader is even looked for. Merely checking earlier inside the send loop would not help, because by then earlier frames are already on the device. The walk mirrors the player: comments count as instructions and end at a zero byte, XSIR takes its length from the next byte, and XSDRSIZE sets the SDR length that later opcodes scale by.

That SDR length can overflow an int, so the size sum needs unsigned long long. Bytes after XCOMPLETE are ignored. Errors gain an "Instruction N: " prefix, and a huge XSDRSIZE only matters if a later instruction uses it. The tests should pin down each reason and its instruction number. The fault tests should also check that no request reaches the port and that the log says the CPLD is left as it was.